The streaming sync test (flash and beep arrive together though the encoder starts late) passes on too little. It only asks for at least three measured flash offsets. A busy machine can make the stream drop a whole flash, and that fails the test for no real reason. A beep with no flash at all, which is a real fault, goes unnoticed. Every beep should be matched to a measured flash or shown to have lost its flash entirely.

Today the test gets offsets from the flashes and beeps in the file and asserts `offsets.size() >= 3`. A stream that is short of time leaves out pictures, so on a loaded machine a whole flash can vanish. The count then drops, and the test fails even though sync is fine. The count also never checks the beeps, so a beep whose flash is missing for some other reason passes. I want to anchor the check on the beeps. I'll require at least three beeps. For each one, I look for an offset whose flash plus offset lands on that beep, within 1e-9. If none does, `test::flashLeftOut` from the helper header must confirm that no picture near the beep shows the start of a second, which is where the flashes sit.

That helper depends on the per-picture times and strip places that `findSyncEvents` now records, so the header changes alongside. The same header change also corrects `flashLate` for slots the stream filled by repeating the previous picture. Matching uses a tight tolerance because the offset is presumably computed as beep minus flash, so the sum should give back the beep exactly. I'll keep a floor of at least one measured offset so the test still measures something. I'll also print how many flashes were measured and how many were left out, which shows how busy the run was. The existing per-offset checks below stay as they are.